The benchmark program does not build cleanly with g++ 12 at -O2. Everywhere it builds a path component or string by putting a short literal prefix in front of std::to_string(n), the compiler raises a false-positive warning. The code is correct, but the noise hides real diagnostics and breaks any build that treats warnings as errors. I want the benchmark to compile without these warnings on g++ 12 at -O2. The generated directory, file and destination names must stay exactly as they are, so existing trees and scripts that depend on those names keep working.

Today the fixture generators build names inline. makeSmall makes directories "t<N>", "m<N>", "l<N>" and files "f<N>.dat". makeLarge makes "big<N>" and makeWide makes "e<N>". In main, each tool's destination is work + "/dest-" + std::to_string(t). Each one is a `const char* + std::string` concatenation on the temporary from std::to_string. With optimization on, g++ 12 inlines that operator+ and wrongly reports a bogus warning from the inlined string code. Nothing is actually wrong here, so the goal is just to get that expression form out of the source.

I'll add one small helper in the anonymous namespace, numbered(text, n). It takes the prefix as a std::string by value, appends std::to_string(n) with append, and returns the result. Appending to a std::string that already exists doesn't go through the pattern that trips the warning. I considered wrapping each site in pragmas to turn the diagnostic off, but that is noisier, depends on the compiler, and would also hide real problems in the same spot. Rewriting each site by hand with separate append calls would work too, but it repeats the same boilerplate in seven places. A one-line comment on the helper records why it exists, so nobody "simplifies" it back into the warning form.

The file name case also needs a suffix. numbered("f", f).append(".dat") yields "f<N>.dat", because append returns a reference to the returned temporary. That reference stays valid until the full expression that builds the path finishes. For dest, I pass work + "/dest-" as the text. That is a string-plus-literal concatenation, which is a different form from the one being flagged. The arithmetic for t, m and l stays the same (d / (mid * leaf), d / leaf % mid, d % leaf), so the directory layout does not change. The fs::path operator/ calls now receive std::string instead of a concatenation result, and that converts the same way.

To check, I need a build with g++ 12 at -O2 with warnings on that stays quiet for this file. The generated trees should be byte-for-byte identical in their names: t/m/l directories, f<N>.dat, big<N>, e<N>, and dest-<t>. A quick listing of one small run before and after would confirm that. Other files may use the same concatenation and still need a look.